Today the navigate call reports only the url, the title and the status, and it does this even when the page changed on its own at once. A step to a fragment of the current document looks like a full reload. A page that redirects itself by script or refresh reports a title that may belong to the wrong document. The agent should be told plainly which of these happened and where the page ended up, so its next actions target the right page.

Right now Worker::Navigate calls Goto, reads the title with LoadedTitle, and fills in url and status from the response. When there is no response it uses the requested URL. That answer cannot tell apart a same-document step, such as a #fragment, from a real load. Goto returns no response in both that case and for about:blank, so the result is ambiguous. It also misses a page that commits a second document by itself while we are reading its title. In that case the title we report may be the new page's title, not the one for the URL we loaded. My plan is to count committed documents on the main frame, based on the driver's navigated events that carry newDocument and no error, and take the difference across the Goto and the title read. This is better than comparing URLs. Comparing URL strings can't separate a fragment step from a reload of the same address, and it can't catch a self-redirect back to the same URL.

If no document was committed and there is no response, I set same_document. If more than one was committed, I report moved_to as the page's current URL and clear the title, because that title could belong to either document. If there is no frame, I treat the count as one, which means no claim either way. NavigateResult needs the two new fields and their JSON. The tool layer should word them for the agent and move current_url to moved_to. Tests should pin down three things: a deep link from another page is an ordinary load with status 200, a later fragment step reports same_document and keeps window state, and the server isn't asked for the page again.